When the sign's parameter file can't be read or written, the reason and the file path come back fused into one string. Several other start-up and log-loss notices do the same. Callers that want to show the path on its own, or keep the reason visible when space is short, can't separate the two. The problem should come back with the reason and the file kept apart, while still offering the familiar one-line form.

Today RefreshParamFile fills a QString with text like "The sign's parameter file cannot be written: why: path". The reason comes first and the shown path is glued on last, so a cut-off notice loses the path. The same pattern appears in LogWriter::lossText and WorkingFolders::notFolders, and the start-up notices in m_startNotices and reportAtStart are plain strings. Anyone displaying these gets one opaque line. I'll change the out-parameter to a NoticeItem from common/notice.h, which holds the message and the file separately. Its text() still gives the joined line, so callers that only log can keep working. I'm changing the type rather than adding a second out-parameter for the path, because the other producers need the same split and the start list has to hold these items. The default of nullptr and the rule that a read failure leaves *param unchanged both stay as they are.

Both failure branches need the split: the read failure built from in.reason, and the write failure built from fileNotSavedText with its trailing full stop chopped. The reader-table caller and the ParamFile tests have to move to the new type. The tests should pin the English message and the path as separate fields with the strerror reason inside the message. For the Korean message they should check that text() still ends with ": " plus the path, which confirms the joined form is unchanged.